The equation-of-time computation identifies the Sun by raw body codes. It tests for 64 or 65 and forces the code to 64 before computing the Sun's place. The same literals are scattered through the almanac, the sight reduction, the form display and the body list. The Sun check here should use the shared, named body definitions, so the meaning is clear and cannot drift from the rest of the code. Behaviour must not change.

Today EquationOfTimePress decides whether the sight is of the Sun by comparing a.BodyNumber against 64 and 65. If it is, it then runs Sun and HourAngles for the sight time. Afterwards it twice sets a.BodyNumber to 64 to force a lower-limb Sun computation: once for the "other Sun" figure when the sight body is not the Sun, and once for the equation of time itself. Sun has the same 64/65 test inside it, and the reducer and display code repeat these ranges too. A reader has to know that 64 means the Sun's lower limb and 65 its upper limb. If one copy is edited alone, the copies can disagree.

I'll rely on the shared body header that the other files now include. I'll use almanac::sight_body::IsSun for the test and kSunLowerLimb for the assignments. Sun uses the same predicate, so its early return and this caller's decision stay in step. That is better than keeping a local constant in this file. The values must be unchanged, so kSunLowerLimb is 64 and IsSun holds for exactly 64 and 65. A test should pin down that the equation of time and OtherSun come out the same as now. It should cover a Sun lower-limb sight, a Sun upper-limb sight and a non-Sun body such as a star.